On the external sources page, when external sources are switched off on the "Schutzstufe" page, the blacklist zone list and its buttons just go grey and give no reason. Users cannot tell why they can't edit the list. The page should say that the switch is off and where to turn it on.

Right now FillZones enables or disables FZones, FAdd and FRemove from FCore.Options.BlacklistActivated. Nothing else on the page changes, so a user sees a dead list and has to guess that the switch sits on a different page. I'll add a red QLabel at the top of the page's QVBoxLayout that names the "Schutzstufe" page. FillZones will toggle its visibility from the same flag, so it follows a refresh in the same way the enabled state does. A tooltip on the disabled list would be easy to miss. Putting the text in the layout also keeps it in one place. The label needs a member in the header and the object name "lblExternalOff" so tests can find it.

The test should check both states. With the option on, the label is hidden. After the option is turned off and RefreshOptionPages runs, the label is visible, next to the checks that the list and add button are disabled.